Several commands, including `orvane procs`, `orvane tab close` and `orvane run`, are stubs that only print "is not available yet" and exit 1. They should do real work instead. `run` should run a command and exit with that command's status, and `run --keep` should keep the pane, filed into a workspace. When an address is missing or malformed, the message should explain what address is expected before any server is contacted.

Today the program test holds that `procs`, `tab close @1` and `run -- ls -la --json` each return status 1 with a "not available yet" message on stderr, even under -q. Now that these commands are implemented, those expectations are wrong. The new `run` command picks its workspace from --ws, which is looked up by name or id, or from $orvane_WS, which counts only when it parses as a workspace id. If --keep is given with no workspace, it fails with InvalidInput before spawning anything. I'm keeping the same table-driven test rows but moving them to errors that happen before any backend is reached, so the test stays hermetic.

For `procs` with no address and no shell context, the expected error is "not inside a orvane shell — pass an explicit %pane/@tab/workspace". For `tab close x`, the address parser rejects "x" with the "@7 as numbered by `orvane ls`" hint. For `run --keep -- ls -la --json`, the row checks two things: words after "--" are not read as flags, and the keep-without-workspace check fires first. The case assumes $orvane_WS is unset or not a valid id in the test environment, which is worth confirming. All three rows should still exit 1 with empty stdout, including under -q and --json.